Parts of the bitmap library and its tests go past the project's line-length limit or pack a loop body onto the line with the loop header. That makes the code hard to read and hard to review. I want the test file for TCustomBitmap32 brought in line with the same formatting as the rest of the tree. Test behaviour must stay exactly the same.

This is a formatting-only pass. In this test file two spots do not match the layout used elsewhere. The first is in DefaultsAndNewPixelsOpaqueBlack, where the inner loop over x puts its EXPECT_EQ on the same line as the for. The second is the last assertion in SwitchingBackendsKeepsPixels, where a single EXPECT_EQ wraps a RequireBackendSupport call with two lambdas and runs well past the column limit. The headers, the sources and the Qt and resampler tests are being rewrapped the same way, with loop bodies on their own line, long signatures broken after a parameter, and enums spread over several lines. This file should follow suit so the tree stays consistent.

I won't pull the lambdas out into named locals, even though that would read more cleanly. That would change the code rather than just its layout. I'll only break the call across lines and indent the lambdas and nullptr as a formatter would. No tokens change, so the tests should compile to the same thing and still pass unchanged. No new test is needed.